When the database read behind the slaughterhouse, processing-plant and buyer names of an order line fails, the cutting station cannot tell. It gets empty names and goes on to save and print a piece with blank trace names, exactly as if the order line simply had none. A failed read should stop the save and show the database error. A line with no names should still save normally.

Today GetTraceNames clears the three output strings, runs its query, and returns early if either exec or next fails. It has a void return, so a caller gets the same empty names for "no row" and for "the query errored". In udPieceSave, the station fills in.orderButcherNm, in.orderGakongNm and in.orderBuyCustNm this way and carries on storing and printing. A dropped session or an SQL error therefore produces rows missing their trace data.

I want to split the two cases. The function will return bool and take an optional QString *error. An exec failure sets the error from Db::failureText and returns false. A missing row is not an error, so it still returns true with all names empty. The error pointer defaults to nullptr, so other callers compile unchanged, though they still need a look to decide whether they should check the result. In udPieceSave I will call ShowDbError with "0003" and return false before anything is stored. The same section goes on saving after the failures of CheckMaterialStock and RibInputClassCd, so those should also stop the save. A test should pin down two things: a failing read aborts the save with nothing written, and an order line with no trace row still saves with blank names.